When a game ends, its outcome appears only as a passing notice over the board. Nothing records who won once that notice is gone, the turn lamp keeps showing whose move it would be rather than the winner, and the notice can sit on top of pieces still being drawn. F1 does nothing useful during play, because the help page is refused while a game runs. The lamps, scores and level digit have no hover hints, although the buttons do. The last result should stay visible until the next game starts, the lamp should show the winner, F1 should always open help, and those status items should carry hints whenever hints are on.

At present gameEnded builds the ending text and passes it to showNotice, which gives it to the banner with only the board's geometry. After that the window keeps no record of the outcome. showTurn picks the lamp from game_.blueToMove alone, so after a win the lamp simply shows the side that would move next. Nothing in the window remembers the result once the banner goes, so the answer is a small persistent result line placed below the game buttons. It stores the text and the winner, and is placed at kResultLine with the other controls in placeControls.

The lamp rule follows from that line. If it holds a result and the winner is not kNone, the lamp shows the winner's colour. Otherwise it falls back to blueToMove, so a draw leaves the lamp as it was. gameEnded sets the result and then calls showTurn so the lamp updates right away. The line has to clear when the next game begins. startGameClock is where a new game announces itself, so I clear it there rather than in every path that can start a game. I should still check that every new-game path really reaches startGameClock, including network games.

For the lamps, scores and level digit I want hints that follow game_.hintsOn, the way the buttons do. The hint text depends on state: whose turn it is, the piece style, the connection, the level, and the result. So the hint object needs a refresh call wherever that state is shown. That means showTurn, showStyleChoice, showConnection and the levelChanged handler. applyHints switches the whole set on or off along with the button tooltips. The tip object is built after the result line because it reads it.

The help key is a separate case. onHelpClicked returns early while game_.gameRunning, because the page would hide the board during play. That rule makes sense for a mouse click, but F1 is a deliberate request. I am adding onHelpKey, which plays the click sound and toggles the help viewer with no game check. BoardKeys gets it both for the F1 action and as the closer for the help overlay, so Escape or the same key can dismiss the page in any state. The button keeps its current guard.

The banner also needs to stay clear of the play. showNotice passes a clearance computed from the game and the board, and drawPiece asks the banner to keep the cell just drawn in view. I turn the cell rect into widget coordinates by aligning it and shifting it by the board's position. Alongside this, the glyph buttons and the options toggle switch from Artwork::load to loadStrip. That is probably because their images are laid out as a strip of states, and I need to check that every glyph file has that layout. In the options panel, each caption and the level line pass presses through to their toggle, so clicking the text works like clicking the toggle.

Tests should cover the following. After a win, the result line shows the ending text and the lamp shows the winner's colour even though blueToMove has flipped. After a draw, the lamp follows blueToMove. Starting a new game clears the line and the lamp goes back to the side to move. F1 opens and closes help while a game runs, and clicking the help button still does nothing then. Turning hints off removes the status tips, and changing the level updates the level tip.